Spawning a child reports its error code and the "spawn" message only when every attempt fails. If a start succeeds only after EAGAIN retries, the caller cannot tell that any attempt failed. The outputs should keep the last failed attempt's error even when a later attempt succeeds.

At present, `spawn_child` loops over `pex_spawn_primitive`. When an attempt fails and `spawn_errno` is zero, it falls back to `errno`. It writes `*error_code` and `*message` only inside the branch that gives up: either the error is not EAGAIN or the retry count hits its limit. A start that succeeds after one or more EAGAIN retries therefore breaks out of the loop with both outputs untouched, and the retries leave no trace. I am moving the two assignments ahead of the give-up check so every failed attempt records "spawn" and its errno. Success on the first try still writes nothing, because that path breaks before reaching the assignments.

The table test needs an expected message for each case and should check message and code in every case, not only on failure. For "succeeds on the third attempt" it expects "spawn" with EAGAIN. For "succeeds at once" it expects a null message and code 0.